When a client reaches a server that is shutting down, the server accepts the connection and then closes it before its greeting. The client reports that as a server that is present but unavailable. It should be reported the same way as a closed port, as "nothing listens", so callers react correctly to a server that is going away.

Today Open sets *nothingListens only on the connect path, where the port is simply closed. Once the socket connects, Handshake reads the first frame and returns RPC_S_SERVER_UNAVAILABLE_HR whenever the read is not Ok or the frame type is not Hello. The caller then cannot tell a server that dropped the link before greeting from one that answered with something wrong. I want Handshake to report that case, so I give it a bool* out parameter, declared in the header and documented on Open. Open passes its own nothingListens pointer straight through. I would rather reuse that flag than add a new HRESULT, because callers already branch on it.

In Handshake I keep the FrameStatus from ReadFrame. On the unavailable path I set the flag only for Closed or Truncated. A timeout, or a frame that is not Hello, leaves it false. A test should check that a server which accepts and then closes gives nothingListens true, and that a wrong first frame gives false.